Resource languages whose IDs are not listed exactly in the language table show only as "Language 0x…", even when the language itself is obvious. A resource compiled with a language-neutral sublanguage (compilers write "LANGUAGE LANG_CZECH, 0", for example) shows as "Language 0x0005" rather than "Czech". A country variant the table lacks, such as 0x2C0A, gives no hint that it is Spanish. Several common languages are also missing from the table entirely. Users should see the language name wherever it can be known, with the raw ID kept only where the country is unknown.

Today `LanguageName` runs `std::lower_bound` over the sorted `kLanguages` table. It returns the entry's name only on an exact ID match. Otherwise it formats "Language 0x%04X". A language ID packs the primary language into its low bits and the sublanguage above them. Any ID whose exact pair is absent loses all information, even when the table holds the same primary language under its default sublanguage. Neutral IDs such as 0x0005 or 0x0009 fall through that way, and so does a country variant like 0x2C0A.

I'll split the exact lookup into a small helper, `Named`, that returns the table's name or nullptr, so I can probe the table twice. When the exact probe fails, I take `langId & 0x3FF` as the primary language and look up `0x0400 | primary`. That is the default sublanguage, which is how the table lists most base languages. From that name I cut everything from the first " (", so "English (United States)" becomes "English". The neutral form, where `langId == primary`, returns the bare name, so 0x0001 becomes "Arabic". Any other sublanguage keeps the ID visibly, as in "Spanish (0x2C0A)", because the country is unknown. I prefer this to a second table of primary names because it reuses the existing one and keeps a single place to maintain.

Edge cases: a primary of zero (0x0C00, for example) has no language, so it skips the second probe and stays "Language 0x0C00". 0x0800 is still found directly as "System Default". The hex buffer only needs "0xFFFF" plus the terminator. The fallback has a trap where several languages share one primary value. 0x1A is Croatian at 0x041A, so Serbian and Bosnian IDs would come out as "Croatian (0x…)". I therefore add 0x101A, 0x141A, 0x241A and 0x281A explicitly, along with other missing languages such as Romansh, Punjabi, Odia, Tamil, Telugu, Malayalam and Sinhala. New entries must keep the table sorted, or the `static_assert` fails. The primary lookup also depends on each default-sublanguage entry existing; I should check the table for other languages where that holds only partly.

Tests should pin down several results. Neutral IDs give bare names: 0x0005 is "Czech", 0x0009 is "English", 0x0001 is "Arabic". The old expectation of "Language 0x0001" has to change. An unlisted country gives "Spanish (0x2C0A)". A zero primary, 0x0C00, still gives "Language 0x0C00". Unknown IDs like 0x1234 and 0xFFFF keep the "Language 0x…" form. The first and last table entries should still resolve exactly.